A rebuild that moves rows out of a table overwrites the old table file and leaves nothing to fall back on. It also goes ahead silently even when most rows cannot be read. The old file should be kept in the REPAIR work folder under a name no other file can take, and its path should be reported. The user should be asked before a rebuild leaves fewer than half of the rows. The work folder must never be reached through a link.

Today the header declares WorkFolder and MakeWorkFolder. The work folder is made by path with MakeWorkFolder, and the work tables are then written and deleted by path. Since the data folder may be shared, a link placed at REPAIR, or inside it, would be followed. The rebuild also drops its Backup.Db, so a bad rebuild cannot be undone. I am removing MakeWorkFolder from the header rather than hardening it. A check made by path and then a write made by path leave a gap between them. The cleaner way is to open the data folder once and open or make REPAIR as a child of that open folder. The engine then gets names under /proc/self/fd/N. Any caller of MakeWorkFolder elsewhere probably needs a look.

The old file is kept as NAME-before-rebuild-date-time-six random characters, so an earlier kept copy is never overwritten. The status line and the log both name it. When the found rows are fewer than half of those seen, I ask first. Answering No must leave both the table and the work folder untouched. Tests should check the kept name pattern and that the kept file exists. They should also cover the question asked on a mostly spoiled table, and that No changes nothing.